The windows (the main window, the connection and line-speed dialogs, the comms test window, the find-unit window and the message editor) expose their child controls as public members. The tests reach straight into those fields, so every layout change ripples into test code, and any caller can poke at a window's internals. I want the controls to be private to each window, so that a window's public interface is only its behaviour. The integration tests must still be able to drive them as a user would. I also want a test to confirm that a unit address set in the comms test window is saved in the settings at once.

Today this test reads and drives the windows through their public fields: `b->speedList`, `d.deviceList`, `d.cancelButton`, `d.otherEdit`, `main().statusLine`, `main().readAllButton`, `main().messageLabels[0]`, `commsTest()->unitSpinner`, `editor->newTextEdit`, and a long run of find-unit controls like `f->firstSpin`, `f->progressBar` and `f->foundList`. Those fields are exactly what I want to make private. The find-unit header is the model: its controls move under `private:`, start as `nullptr`, and carry a comment saying each one has its member's name as object name. Once the fields are private, this file no longer compiles, so it has to stop naming them.

The fix the code itself suggests is to go through Qt's object tree. `findChild<QFrame*>("lampPanel")` is already used in a sibling test. A bare `findChild` returns null silently, though, and a typo would then show up as a crash deep inside a lambda. So I add a small templated lookup, `child<T>(parent, name)`, in a shared support header that all three test files include. It should accept a widget by reference or by pointer, because the call sites have `d` and `main()` as references and `f`, `editor` and `commsTest()` as pointers. It should take both a `const char*` and a `QString` name. It should also fail loudly when nothing matches. I still need to check that the helper really asserts rather than returning null. I rejected two alternatives: making the tests friends of every window, which would couple them to the private layout all over again, and adding public getters, which would just bring the exposure back under new names.

Indexed controls need agreed object names. The message labels become `messageLabel_%1`; in the sibling test the lamps become `lampPicture_%1` and a data panel `dataPanel_2`. The windows have to set these names when they build their controls, so every window whose fields go private has to be checked, not only the find-unit one. A mismatch only shows up when a test runs.

To keep the call sites readable, I give `Program` a few small accessors: `button(name)`, `message(k)`, `commsTestUnit()`, and a reworked `status()` that reads the `statusLine` label. Where a control is used several times inside one block, I look it up once into a local, as with `speedList`, `deviceList`, `startButton` and `foundList`. There is one subtle spot. The stop-early lambda on the progress bar used to capture `f` and call `f->startButton->click()`. It now captures the looked-up `startButton` pointer instead, which lives as long as the dialog, just as `f` did. The lookup for the find-unit dialog also has to happen after `activeModalWidget()` has returned it, and that order is kept.

Every existing assertion keeps its meaning. The same texts are compared, the same buttons are clicked and the same spinner values are checked; only the route to each widget changes. The connection and line-speed dialog tests and the comms-test window test need the same treatment, and so does every other test that touches these fields. Production code that reads them from outside its own class also has to be checked.

I also add one behavioural check at the end of the connection test. Setting the comms test window's `unitSpinner` to 12 must leave `connection/unit` at 12 in the settings right away. This pins down that the unit address is saved when it is changed, not only on reconnect. Whether the comms test window already writes the setting immediately still needs a look; if it does not, the window has to be wired to do so.